Dialog documents can only be edited in separate floating windows. They need to work as a tab inside the single window. Embedded this way, the contents window should take the tab's size and not resize the dialog. Its menu bar and tool bars should be hidden, since the host window has its own. When taken out again, it should become a window of its own sized to the dialog.

Today the contents window ties its size to the dialog in both directions. setContentSize resizes the window to the dialog plus chrome, bounded by largestSize(). Once the user has worked in the window, resizeEvent takes a resize as the user's and goes on to resize the dialog. Inside a tab that is wrong: the layout resizes the window, and each such resize would count as a resize of the dialog. The window's own menu bar and tool bars would also duplicate the host's. I am adding an embedded state to the class, with a setter and a query and a flag beside settled_ and hadUserInput_. When the flag is set, setContentSize returns early and resizeEvent ignores resizes, so neither direction applies.

Setting the state hides menuWidget() and the direct-child QToolBars. Clearing it shows them again, resets settled_, hadUserInput_ and settleScheduled_, and reapplies the content size at 100%. That way a window manager fitting the newly freed window is not taken as the user's resize. Setting the same value twice does nothing. Because the window no longer resizes the dialog while embedded, the document side needs a grip on the canvas to do that, and it needs to remember the window's position so it can return there. A test should check that, while embedded, tab resizes leave the dialog's size alone, and that un-embedding restores the bars and the dialog-sized window.